The state journal's writer thread appends each batch of lines and then waits for the flush to disk before it can take the next batch. Under a steady stream of submissions, every append queues behind a slow fdatasync, so the writer can take only one batch per flush. Appending should keep going while earlier data is flushed elsewhere, and a caller still gets durability once its entry counts as written.

Today ajouterAuFichier opens the file with O_APPEND, loops on write with an EINTR retry, then runs fdatasync and close before returning, so append and flush are one blocking unit. The state writer's loop calls it per folder, which ties the append rate to disk latency. I want to split the file-level operation: ajouterSansSynchroniser appends and hands back an open FichierOuvert held by shared_ptr, and FichierOuvert::synchroniser does the fdatasync. The descriptor closes in the destructor when the last holder lets go, so a flushing thread can keep a file alive while the writer has moved on to a newer descriptor of the same file. fdatasync on any descriptor covers data written through others, which is what makes handing off the latest one enough. ajouterAuFichier stays as append-then-flush on top of the two, so its existing callers keep the same meaning.

One behaviour shifts: close's return value is no longer reported, because closing happens in the destructor. A write failure now returns nullptr and the early return drops the shared_ptr, which closes the fd. In the writer I record how far appends have gone, let flushing threads pick up the newest file and mark entries written once their sync has run (setting the failure flag if it failed) or their append has failed, and join those threads at destruction once nothing remains. Tests should check that an entry is on disk after vider, and that a failed append or sync sets the failure flag and still releases waiters.